Recovery after a failed record currently saves a full copy of the whole object table before every record and swaps it back if the record is taken back. That copy is made for every record read, even though a record touches only a few objects, so reading a large line costs far more than it should. We want a record that is rolled back to still leave every object exactly as it was before that record, while reading stops paying for a whole-table copy on each record. Objects written by the train record, such as dimensions and train data, must be covered too.

Today prepara_ripristino copies m.oggetti into r.oggetti_salvati before every record, and ripristina swaps the two back. Cells already work differently: registro_celle keeps only what changed, and ripristina restores it latest first. The object table is the odd one out, and it is copied in full even when the record writes nothing to it. In record_treno I also bind references to OGGETTO_DIMENSIONI and OGGETTO_TRENO at the top of the function, before knowing whether any field will touch them. Other record readers do the same with direct indexing into l.m.oggetti.

I'll route every object write through one accessor on Lettura, oggetto(indice). It uses at() so a bad index fails loudly instead of corrupting memory. While the register is active, it pushes the index and a copy of the object as it stands onto r.oggetti_prima. ripristina then pops that list from the back, so an object written twice in one record ends as it was before the first write. That matches the order used for cells. prepara_ripristino only clears the list. The reason not to keep the full copy is cost. The reason not to snapshot lazily by hand in each reader is that a single missed site would silently break recovery, so one way in is easier to check. Because the accessor records a copy each time it is called, record_treno should ask for the object only when a field actually needs it. The early references go, and each branch calls l.oggetto where it writes.

The other readers have to change the same way: lunghezza, progressiva, ripetizione, the header sfondi, stations and text signs. Anything still writing m.oggetti directly needs a search. Tests should check that a record rolled back after writing the train object, or after writing one object twice, leaves the table identical to before. They should also check that a successful record keeps its writes.